Copying a register today can replace a good saved copy with a damaged one. The online backup moves pages across exactly as it finds them, so if the source file is corrupt, the copy is corrupt too. It still takes the place of the earlier, healthy copy, and the user loses their last good fallback without being told. A copy from a damaged register should fail with the usual "damaged" error, naming the source file, and leave any existing copy byte-for-byte untouched.

Right now `copy` runs `backupInto` into a temporary file and then calls `temporary.putInPlace(target)`. Nothing checks the result in between. The pages are not validated on the way, so a register with scrambled pages produces an equally scrambled copy, and that copy overwrites the target. `checkRegister` already runs `pragma quick_check` and throws `DamagedDatabase` with "Il file '%1' è danneggiato." when the answer isn't exactly `ok`. I want the same judgement applied to the temporary before it is put in place. So I'll pull that check into a small `requireIntact(path, reportedAs)` helper and have `checkRegister` call it too, which keeps the two from drifting apart.

I check the temporary rather than the source. The source is live and may hold changes still in its journal. The temporary is the exact thing about to replace the target, and it is already self-contained in DELETE journal mode by the time the check runs. The error, though, should name the source path, because that is what the user knows and can fix. The temporary's name is meaningless to them, which is why the helper takes a separate `reportedAs` argument. When the check throws, the temporary is never put in place. Whether its cleanup removes the leftover file still needs a look, since the test elsewhere asserts that no `.tmp` files remain after earlier copies.

Since the copy is now read back and then forced to disk whole before the rename, I'll also turn `synchronous` off on both connections that write the temporary: the backup target and the reopen that switches journal mode. Mid-copy syncs buy nothing for a file that isn't in its place yet. The test should damage a register's pages, expect failure number 3049 from `RegisterCopy::copy`, and confirm the saved copy's bytes are unchanged.